When a game asks for the quiet exit (an empty-message error), the process ends on the spot from inside game code. The windowing library is never shut down, so a fullscreen game can leave the desktop in the wrong video mode. The quiet exit should instead end the host's run loop wherever it is asked for: in an update, in a render, in a key handler during the event poll, or in a key event nested inside an update. Nothing more should reach the game, the library should be shut down, and the program should still end with status 0. Separately, the collector must never step while game code is still on the stack.

Today every delegate operation goes through a free helper, `Forward(game, delegate, call)`. If a delegate is set, it runs the call, hands any thrown `Object*` to `Die`, and then calls `gc_collect` unconditionally. The quiet exit is `kxError` with an empty message, which calls `std::exit(0)` directly. So nothing on the host side gets a chance to unwind or clean up.

There are two problems. First, exiting from deep inside game code skips the host's shutdown of the windowing library, and that shutdown is what gives the desktop back its video mode. Second, forwarded calls can nest. A re-opened window releases held keys, and that can deliver a `KeyEvent` from inside an `UpdateGame`. The inner `Forward` then runs `gc_collect` while the outer update's game code is still on the stack, which the collector must not see.

My plan is for `kxError` to throw a small exception type in place of calling `std::exit`, but only when someone is there to catch it. A global count of active catchers decides which. When the count is zero, behaviour stays as it is now: the process exits with status 0. `Forward` becomes a private member template on `KxGame` so it can reach a depth counter and a `quitting` flag. A small RAII guard raises both the member depth and the global catcher count, and lowers them however the call is left, including by exception. Catching at every level and checking a flag would also work. But the outermost call may itself be inside the event poll (the close button delivers a key there), and the poll must not be unwound. So the rule is: inner calls rethrow, and the outermost one sets `quitting` and returns normally. Control then falls back into the poll, and the loop can notice the flag.

Only the outermost call steps the collector, which fixes the nesting problem with the same depth counter. A quit skips the collector step entirely because the function returns from inside the catch. Once `quitting` is set, `Forward` returns at once, so no later update, render or event reaches the delegate. The guard also counts when no delegate is set, which is harmless. A managed exception still goes to `Die` exactly as before.

Other pieces have to move with this. The shared header needs the exception type and the catcher count, defined next to the other globals, and `kxError` needs the throw. `KxGame` gets a public `Quitting()` accessor, since the concrete host's `Run` loop probably has to stop on it. That loop and the entry point still need a look: the entry must shut the windowing library down after the loop ends and then return 0.

The tests should pin down three things. A key released inside an update logs "update", then the key, and only then a single "gc". A quit asked for in an update, in a render, via the close button during the poll, or from a nested key leaves `Quitting()` true, ends the loop before a swap cap set as a fallback, and leaves the asking call as the last thing the delegate logs. Finally, a program whose delegate quits in its first update goes through the real entry, terminates the library, and ends with status 0. The existing check that a managed exception exits with code 255 should keep passing.